When the report or the navigation file cannot be created, the run only finds out after it has already rewritten the project. The failure comes too late. The user is left with a changed project and no report.

An existing report or navigation file is also written in place. A failure or a signal partway through leaves it cut short or removed, and its old contents are lost.

The wanted behaviour has two parts. An output that cannot be made should stop the run before anything in the project changes. An existing output should keep its old bytes until the new one is complete.

Today Files::WriteOutFile calls OpenOutput(outFile, guard) with an InterruptGuard only when it comes to write, which happens after UpdateAceFile has rewritten the project. CloseOutput removes a file that was not written whole. So an unwritable path fails late, and a failed write destroys whatever file was there before. The guard only protects against signals. It does nothing to keep the old contents.

I want each output written under a hidden name beside its target, made early, and renamed into place on Finish. I'll move that logic into a PendingOutput class. Files then holds optional reportOutput and navOutput members and gains OpenOutputs, which Run calls right after CheckOutputs and before ReadSequenceFiles. A static PrepareOutput creates the object on demand, so WriteOutFile still works if OpenOutputs never ran. The navigation writer needs the same swap, in code I still have to look at. OpenOutput, CloseOutput and the InterruptGuard forward declaration go away, and including pendingoutput.h replaces them.

A hidden file cannot work for every target. A device or pipe, such as /dev/stdout or a FIFO with a reader waiting, must be opened only at the end and written as it stands. The same goes for an existing writable file in a folder where nothing can be created. Those cases keep the interrupt guard, and a short write still removes the file. Links should resolve to the file they name.

Tests should cover three things. An uncreatable output path must leave the project untouched. A failed write or rename must keep the old file. Writing to /dev/stdout and to a FIFO must still work.